On multi-ring label stocks such as CDRING3, nothing can say which ring a point is in or how far apart two rings are. Moving content from one ring to another therefore can't be aligned to the stock's fixed ring centres. This has to hold for turned stocks too.

TEtikett already knows its ring positions through RingCentres(), which gives back a list of centre points for the current layout. A test now expects it to follow the turned state, since ring 1 moves to the top right when turned. What is missing is a pair of small queries built on that list. One finds the ring whose centre is nearest a given point. I compare squared distances with QPointF::dotProduct because only the ordering matters, so no square root is needed. The other gives the vector from one ring centre to another, so a move lands exactly on the fixed centres.

Edge cases: a stock with no rings must return -1 from the nearest-ring query. Out-of-range indices, either negative or past the end, give a null QPointF instead of failing. On a tie in distance, the first ring wins. Tests should pin down CDRING3 lookups in both orientations, a known offset such as (0, 163), the bad-index case, and a default TEtikett.